The read command handles its output badly when things go wrong. If a unit answers nothing, it still overwrites a good earlier read-out with a list of failures. It also stops after a few unanswered tries, even though later sets might be answered. When interrupted, it prints a shorter table that looks complete. Failing to write the output or the trace gives the same exit status as failed records, and a trace error is never reported. "-o -" should mean stdout. Pointing the trace and the output at one file should be refused before anything is sent.

Today runRead opens a QSaveFile whenever outputFile is non-empty, so "-" becomes a file literally named "-". The loop over o.sets keeps two counters, tried and unanswered, fed from summary.tried and failedBy[kNoReplySlot]. After kSilentTries tries in which every one went unanswered, it breaks out with silent set and prints CliSilent. The sets after the break never appear in the output at all. The same is true after Ctrl-C or a lost port. A write or commit failure returns ExitFailed, which is the status that also means some records failed. So a script cannot tell "the unit misbehaved" apart from "the disk is full".

The early give-up rests on a bad assumption. It treats the unit as a whole as silent. But an older unit may simply not know some commands, and the next set may well be answered. The engine already abandons a set that brings back no byte, so the heuristic is not needed. So I drop the counters and try every set. I count summary.read across sets instead. Before each Read I call TakeDiscarded on the capture to clear it, and afterwards I store the count on the section. That lets the report separate sets that got no byte back from sets whose replies all arrived too late. Those two cases need different advice, so each gets its own message: CliSilentSets and CliLateSets. CliSilent stays for the case where nothing answered and nothing was late.

For output, I move to Quilo::COutputFile, which reports what kind of target it writes to. The rule I want: if nothing at all was read and the target is a regular file, discard the file rather than replace it. An earlier good read-out is worth more than a table of failures. I limit this to regular files. A pipe or device cannot be left "as it was", so for those the data is simply written. I still need to check COutputFile's Discard and Kind semantics. I also need to check that Quilo::SameFile resolves links and relative paths sensibly. I use it to refuse, with ExitUsage, a trace file that is the output file, and this check happens before the output is even opened.

Sets the loop never reached are still built as sections from an empty COperationSummary, so the table shows the whole request. The index next is bumped when summary.stopped breaks mid-loop, so the interrupted set itself is not listed twice. I only pad when there is at least one section or a stop. A port that failed on the first set therefore still yields no output. When reporting, a row with tried == 0 raises the exit to failed, but I skip CliSetFailed for it. There is nothing useful to list there.

Exit status now goes through a single variable, exit. Output and trace write failures get the new ExitOutput (74), and nothing later downgrades that. A port failure returns session.PortFailed() unless exit is already ExitOutput. A stop keeps an existing non-OK exit. The trace error is read from the capture's TraceError after the run. The string ids go into the string table alongside the new exit code. The parser separately rejects -o, -f and -s on set-clock and write-key, because those commands produce only messages.

Tests should pin several cases. "-o -" writes to stdout. The same path given for trace and output exits with 64 before the port is opened. A read-out where nothing answers leaves an existing file's bytes unchanged and exits 1. A stop after the first of three sets still lists all three. A silent first set no longer prevents later sets from being read. A failing write exits 74 rather than 1.